In the Chinese panel's English test (英文练习), a line of one-byte characters is treated as finished one byte before its end, so the last character never counts. A Chinese input method left on also gets in the way of typing. English tests should take plain keys and end each line after its last byte.

Right now ChinesePanel::start fills the page and lets the edits behave as for any Chinese lesson. lineChanged hands the edit text and the caret's byte offset to chinese::lineChanged, which runs checkLine. checkLine calls a line full when the caret reaches the end of the reference, and it counts in two-byte units. For a line of single-byte English characters that means the line ends one byte early. The Chinese input method on the chinaput edits also catches the keystrokes. I won't change the default check, because Chinese lessons depend on it. Instead I remember in start whether this is a test whose mode title is 英文练习, and I keep that in englishTest_. I pass it as a new lastByte argument, default false, through lineChanged to checkLine, so the line is full only once the caret has passed its last byte. In the same place I set setLatinOnly on every chinaput edit.

The flag is set again on every start, so a Chinese lesson run later turns the input method back on. A test should trigger the English menu item and check that ImEnabled is false. It should type 65 bytes of a 66-byte line and see the edit still writable with no units counted. After the last byte, the edit should be read-only with 33 right and 0 wrong. Starting a Chinese lesson afterwards should turn ImEnabled back on.